Scans currently read copied stretches as large as mapped ones. A copied stretch of a full stretch size has left the core's own cache before it is searched. Copies should use a smaller size of their own, so the copied bytes are still cached when searched. This has to hold for chunked scans too, which must size their buffers to match.

Today scan_in_parts sizes each worker's buffer as the smaller of chunk_size and stretch_size, plus needle_length - 1. It builds chunk_settings from only the ways and stretch_size. Chunks smaller than a stretch are forced to copy. read_settings is gaining a copy_size, and scan_file_range now picks a copy stretch of copy_size and a mapped stretch of stretch_size. Because of that, the chunk settings handed to workers have to carry copy_size through. Without it, the default would be used quietly instead of the caller's value. The buffer only ever holds copied bytes, so it can shrink to the smallest of chunk_size, stretch_size and copy_size, plus the needle overlap. I use the initializer-list form of std::min for the three values.

scan_file_range already clamps copy_size to stretch_size, so a copy_size larger than a stretch does no harm. It probably still needs a look to see whether the tools buffer that gets passed in ever falls short, since in that case it allocates its own. A test should check that a needle crossing a copy-size boundary inside a chunk is still found, using a non-default copy_size.